Desks are starting to keep their registers on a PostgreSQL server instead of in local files, so the schema module should only describe the registers, not create SQLite files or interpret SQLite errors. The Access import, which copies an Access table into a new register file, still leans on those SQLite-specific pieces in their old places. The import has to keep working as before: it writes a local SQLite file and reports failures, including duplicate keys, as SQLite file errors, even when the desk keeps its registers on a server.

The copy creates the target with Schema::createRegister, opens it, and turns every failure into a DbError through the static Database::translate: a failed open, a failed transaction or prepare, a failed insert, and a failed commit. The insert path relies on translation returning DbError::DuplicateKey so it can rethrow a more specific duplicate-key error. Now that SQLite file creation and SQLite error translation belong to the layer for file-kept registers, these calls point at the wrong owners. Schema is losing its statement-building and creation code and its database includes.

The copy target is always a file path. The connection is SQLite: "pragma synchronous=OFF" and the note about forcing the file to disk only make sense for a file. So I ask the file engine for translation through Engine::files(), and I create the target with FileEngine::createRegister. Engine::registers() would look like the natural choice, but it may be the server engine. That would read a SQLite error with PostgreSQL codes and could miss the duplicate-key case. The import must not follow the desk's register setting. Its output is a file that someone later puts in place.

I also need to check that the file engine's translate keeps returning DuplicateKey for a SQLite uniqueness violation. The rethrow with the friendlier message depends on it. Its table creation must also match what Schema::createRegister produced: the same columns, integer and NOCASE text types, and indexes. Otherwise imported files would differ from those made elsewhere. Tests should check that an import still builds a readable register file. Importing rows with a repeated key should still give the DuplicateKey error. With a server configured for registers, an import should still produce a SQLite file.